The artwork code repeats the play view's geometry as bare numbers: car size 74 × 48, a car offset of 11 right and 4 up from its bay, the bay's ground corner, and view size. These can drift apart from the projection that places bays and cars on screen. Derive them from that single projection so picture and placement stay consistent.

This header currently hard-codes CarWidth = 74 and CarHeight = 48. It also sets CarOriginX = -11 and CarOriginY = 36, reasoning that the car rectangle sits 11 pixels right of and 4 above the bay, whose ground corner is at (0, 32). CarRect in the projection code separately writes bay.Left + 11 and bay.Top - 4. Nothing ties the two together, so changing one silently misplaces cars. Since the projection header now names the car rectangle's offset and size and the column/row steps, I include it and express everything through those names.

CarOriginX becomes -CarRectLeft. CarOriginY becomes -ColumnStepY - CarRectTop. That keeps 36 since ColumnStepY is -32 and CarRectTop is -4, which the existing formulas for BayRect and CarRect imply. The comment should say "below" with a signed offset rather than "4 above". The projection test should pin the steps against neighbouring BayRects so the derived origin cannot drift.